Animated effect sprites don't start on the same step. An effect spawned during a step before its list has been updated moves and animates in that same step. One spawned after the list update, and every effect a demo replays, starts only in the next step. Every effect should begin moving and animating in the step after it is spawned, so that live play and demo replay look the same.

Today SpawnAnimatedEffectSprite attaches a plain CEffectSpriteAI whenever animationSpeed is nonzero. Whether the new sprite gets a tick in its spawn step then depends on timing. If the back, middle and front effect lists have not yet been updated in this CPlayfield::Update call, the sprite is advanced along with them. Otherwise it waits. To fix this I want the playfield to track whether the lists are still due an update. I set a flag, m_ListsUpdatePending, at the top of Update. I clear it after UpdateAllLists, and also on the early returns for the game-over delay and the resume countdown, because the effect lists are not updated on those paths. Nothing should hold a spawned effect because of a flag left stale from an earlier step.

When the flag is set at spawn time, the effect AI skips its next Update once. For that one step it marks the sprite kSpriteFrozen so that it does not move either, and it clears the mark when it resumes. I prefer this to deferring the add to the list, because the list order and the demo-recorded calls stay as they are. Effects with speed 0 get no AI, so they are unaffected. A test should spawn an effect before and after the list update and check that both first advance in the following step.